The MIDI music test builds its one-note MIDI file with a helper that lives only in that test file. Now the audio player tests also need a short MIDI piece, to check that the end of a MIDI piece brings a random piece, or the same one again, under Random Music, and that the piece loops without end when Random Music is off. The one-note MIDI file should come from one shared place that every test can use, so the format is not written out twice.

Right now `OneNote(name, beats)` in this file writes a minimal format-0 MIDI file by hand. It sets a piano program, sends a note-on for middle C, encodes `480 * beats` ticks as a variable-length delta, then sends the note-off and end-of-track. It saves the bytes under the temp directory, in a name built from the pid and the given name. The audio player test wants the same bytes, but it wants them written into its own Musics folder through `WriteFileAtomic`, not to a temp path. So the shared test helpers need two pieces: one that returns just the bytes, and one that wraps it to write the temp file as this test does now. The wrapper is probably named `testing::OneNoteMidi` next to `Mark` and `WaitForSound`. I delete the local function and call `testing::OneNoteMidi("once", 2)` instead.

The bytes must not change when they move, or timing-based waits like the 3-second `WaitForSound` here could start failing. That means the same header with division 0x01E0, the same encoding of the delta (including a zero delta), and the same big-endian track length. The pid in the file name has to stay so that parallel runs do not collide. This test should go on passing as it does: a 2-beat note played once ends. The new player test covers a MIDI piece ending and being chosen again under Random Music, and looping forever without it. I still need to check that this file's includes and `fs` alias are right once the helper is gone.